When a shared library's search directories all fail to resolve, loadLibrary returns "not found" silently, with no log entry. A missing library is then hard to diagnose. Every not-found outcome should write the same diagnostic naming the library that could not be located.

Right now loadLibrary builds a `resolved` list of directories. If that list is empty, it returns MODULE_STATUS_NOT_FOUND at once. Only when there is at least one directory does it append them to m_pathSearch and call findFilePath. The TALIRO_LOG call at level 4, "Failed to find valid path for library: %ls.", sits only in the findFilePath failure branch. So the empty-list early return skips the log, and the two not-found causes behave differently for anyone reading the logs.

I'll fold both into one condition. The append to m_pathSearch stays guarded by `!resolved.empty()`, so an empty list adds nothing. The failure test then checks `resolved.empty() || !findFilePath(...)`, and the short-circuit keeps findFilePath from running when nothing was resolved. I could copy the log call into the early return instead, but merging keeps a single message and a single exit. A test should cover two cases: a library whose directories all fail to resolve, and a library absent from resolved directories. Both should return MODULE_STATUS_NOT_FOUND and emit the log.